When the folder list is refreshed because something changes on disk, a subfolder the user moved to (without opening it) should stay selected. Today this fails when that subfolder is the last entry in the list. Selection jumps back to the shown folder, which is jarring while browsing.

In `setNativePath`, relisting the same path keeps the selected child's path only when `currentRow() != count() - 1`. The intent is "the user has moved off the shown folder's own row". But `count() - 1` is the last row of the whole list, children included. The shown folder's row is only the last row when it has no subfolders. So when the user sits on the last child, its path is not remembered. After `clear()`, `setCurrentRow` puts the cursor back on the folder row. Comparing against `count()` cannot find the folder's row, so I will record the folder's row as `m_folderRow` when building the list. It starts at -1 and is declared in the header. Keeping a selection then means `currentRow() > m_folderRow`, which covers exactly the children, never ancestors or the folder itself.

The test in `listsFollowTheDisk` should add a last subfolder ZED and move the cursor to it without opening it. It should then create another folder on disk. The check is that ZED stays current and `nativePath()` still equals the shown folder.